A segment can hand a new bag an id that another bag in the segment already holds. Every segment of a TM counts behind the same prefix and bags keep their ids when they move between segments. The new bag then takes the place, data and trace file of the one that is there. When every id of the day is held, there should be a clean refusal rather than an endless search. Also, a missing MC or recirculation key goes unwarned. Routing orders sent after a coding result or an insufficient-information report can carry the wrong PIC.

Today `m_createBIT` calls `m_generateId` for a blank id and uses whatever comes back. The generator builds "W", two characters of the TM id, the day of the year, and a daily sequence that goes on from the trace files. It never asks whether the segment already holds that id. Other segments of the same TM count behind the same prefix, and bags carry their ids with them, so a collision is plausible. I want `m_generateId` to skip any number whose id the segment holds, also after the wrap past 99999. It should return false only when all numbers of the day are taken.

`m_createBIT` then has to fail cleanly: when generation fails it returns nullptr, and `m_findBIT` sets `created` from whether an item came back. The "Unexpected unknown BIT_ID from TC." text should be sent only when a bag was actually made. Every caller of `m_findBIT` still needs a look so that none of them dereferences a null item. For `m_enterBIT`, the outcome I want is that the call still returns true, the id stays blank, no destinations are given and no reports go out. One GENERATED_IDS_EXHAUSTED event should mark it.

While in `m_findBIT`, I also want to stop it setting the PIC unconditionally. Right now every path through it stamps the PIC, including the paths for a selection, a coding result or insufficient information. Those are not controller reports, so a later routing order could answer the wrong report. I split the lookup: plain `m_findBIT` only finds or creates, and `m_findReportedBIT` sets the PIC as well. Only controller report paths should use the second. This keeps the lookup logic in one place instead of copying it or adding a flag. The existing routing-order test becomes parameterised over selection, coding result and insufficient information. Each case expects a TMTC01 carrying PIC 0012 from the entry, plus the current destinations.

In `m_initMc`, the `m_hasEntry` checks before the reads make a missing key silent. I read host and port both, unconditionally, and only then decide. That way each missing key produces its own CFG_UNKNOWN_NAME, assuming `m_getString` and `m_getInteger` warn on a missing name, which they appear to. The recirculation check probably short-circuits the same way between MaxCirc and CircTH and needs the same treatment. The test expects the four names in order: MC_Hostname, MC_Port, MaxCirc, CircTH.

Edge cases for the generator tests. The held bags sit just before and across the wrap, at 99998, 99999 and 00000, with 99997 coming from the trace file. One of them is actually entered, not only announced. The next generated id must then be 00001, and the held bags must keep their LPC data. The exhaustion test fills all 100000 ids, so it must avoid trace files and text output. A file placed where the trace folder should be and a null IM handler keep it within descriptor limits.

Separately, I pin down an LPC case. The LPC is read while LPCS has no link, so the request is re-sent on link-up rather than by the senders. When the data later arrives, it should still reach lpcDataReceived and make a CS03 release due when the item exits.